A bullet's step per millisecond is only worked out inside bullet initialisation, so other code that needs the step for a given speed, such as laying out shots in a ring, has to copy the formula. A copy can miss the guard for speeds below 1. One shared conversion is wanted.

Right now ClsBullet::init sets stepPerMs to STEP_SCALE divided by the speed, with the speed clamped to at least 1. A comment there explains that a smaller speed would divide by zero or make the step go backwards. The header comment on init repeats that a speed below 1 counts as 1. The pattern code's layoutRing also turns a speed into per-shot steps. Without a shared helper it would need its own copy of the division and the clamp, and a copy is exactly where the guard gets lost.

I'll move the formula into a static member on ClsBullet that takes a speed and returns the step. Its comment will carry the clamp note, and init will call it, so init's own note can go. A static member fits because the step depends only on the constant and the speed, not on any bullet's state. The layoutRing callers still need a look to make sure they use the helper and not their own division.

Tests should pin down that speeds of 0, 1 and a negative value all give STEP_SCALE, that a speed of STEP_SCALE gives 1, and that a speed above STEP_SCALE floors to 0 under integer division. They should also confirm that init stores the same value the helper returns.